The decoder has no working entry point yet: the source file holds only a placeholder, so a caller cannot turn a stream into pixels. We need the top-level decode step. It should read and check the stream header, get memory for the picture, run whichever decoding mode the stream asks for, and produce the final pixel block. Bad headers and memory shortage must come back as status codes, not crashes. A picture whose declared size exceeds the memory limit must be refused up front, because otherwise the system overcommits and the process is killed partway through decoding.

Right now this file only includes the decoder header and carries a comment saying the entry points arrive with the header reader. That reader now exists (`readStreamHeader`, `checkStreamHeader`), as do the two drivers and the renderer. So the job is to connect them in `streamDecode`, which reports everything through `session->status`. I set `status` to `ZR_OK` and `phase` to `PHASE_NONE` once the header reads cleanly. Then I run the check and return its code on failure.

Low-memory half-size mode only works for 8-bit output with no contrast stretch and at least one level, so I clear `halfSize` when `bitsPerSample > 8`, `contrastStretch > 0` or `levels < 1`. I could rely on each allocation failing on its own under `allocLimit()`. The catch is a huge declared picture: the individual requests may each pass, and the system then overcommits and kills the process while decoding. So I compare `pictureMemoryBytes(session)` against the limit before allocating anything and return `ZR_OUT_OF_MEMORY` if it is over. In half-size mode the coefficient planes are `height/2 + 1` by `width/2 + 1`. The pixel arrays use two bytes per sample only for single-component data deeper than 8 bits. If the pixel arrays fail, I free the planes and null the pointer so nothing leaks.

Mode 1 goes to `decodeLevelProgressive`. Everything else sets `PHASE_ONE_PASS` and goes to `decodeOnePass`. Each driver can end with a "no partial picture yet" status, either `ZR_NO_PARTIAL_YET` or `ZR_NO_PARTIAL_ONE_PASS`. That is not an error at this level, so I map it to `ZR_OK` before setting `PHASE_DONE`. The final render runs only on success and outside half-size mode; in half-size mode the drivers probably produce the pixels themselves, which I still need to confirm. `renderPlanes` returns null when it cannot get its tone table, and in that case the pixel block is left unwritten, so I turn that into `ZR_OUT_OF_MEMORY`. The planes are freed at the end, while the pixel arrays stay with the session for the caller.

Tests should pin down several things:
- an oversized declared picture is refused with `ZR_OUT_OF_MEMORY` before any allocation;
- a deep-gray or stretched stream decodes at full size even when half size is requested;
- an allocation failure on the pixel arrays leaves `planes` null;
- both drivers' "no partial" statuses end as `ZR_OK`;
- a failed tone-table allocation reports out of memory.